When a file whose name is not valid UTF-8 (for example a raw 0xFF byte) is dropped onto the sidebar, its byte is turned into U+FFFD. The drop then points at a different path, possibly a real sibling file. Dropped paths should keep their original bytes so a drop always reaches the file that was dragged.

Today DragContent::read gathers paths by calling url.toLocalFile() on each local URL. That call decodes percent-escapes as UTF-8, so an invalid byte becomes U+FFFD, and a file named "bad\xff.txt" turns into "bad\xef\xbf\xbd.txt". The list section in Sidebar::Ui has its own droppedPaths helper with the same toLocalFile loop and the same flaw. Rather than fix two copies, I move droppedPaths into the Sidebar namespace next to DragContent and have read call it. Each path then goes through Core::UrlPath::fromUrl, which keeps the odd bytes as lone surrogates such as U+DCFF.

droppedPaths stays null-safe. It skips non-local URLs, keeps the drop order and returns an empty list when nothing local is left. The old declaration and definition in list_section have to go. Every caller then includes outline_drops.h instead, which includes the sidebar file that used the old helper.

The test should build a QMimeData from Core::UrlPath::toUrl for a surrogate-bearing path, a path with a space, and an https URL. It should then check that both droppedPaths and DragContent::read return exactly the two local paths, in order and unaltered.